When the Windows program is started with a bad command line from a console or a script, the usage error prints there and also opens a message box. A script then waits for a click that never comes. Usage errors should only print to where they were typed. A bad test file opened by double-click should still get its box.

Today WinMain writes plan.err through write_out and then opens an error message box when the text is non-empty and either plan.error_box is set or the print failed. The usage_error helper in the start plan code sets error_box. So a mistyped command line in a console gets both the printed text and a modal box. The box is right only when nothing could print the text. I add a usage_error flag to StartPlan, set it in usage_error(), and show the box when the print failed, or when error_box is set and the plan is not a usage error. I keep error_box rather than clearing it for usage errors; when there is no console at all, the usage text still reaches the user in a box because the print failed.

I also route the box through a shared show_error_box in place of the local message_box. It likely lives in a new header, error_box.h, which still needs writing. Tests should check four cases. A usage error that prints opens no box. A usage error with no output opens one. A bad test file that prints still opens one. exit_code stays 1.